When request entry opens the parts form for a job, the form learns only the technician's exact code. It never gets the technician field as the user sees it, the code followed by a space and the name. So the form cannot show or use the full technician text. The form should receive that text as well, so it can present the technician the way the request does.

PartsRequest currently carries the parts field, the appliance type's name, its article code, its ARU.BELSOKOD and the technician's exact code. SchedulingForm::pickParts builds it from the request, and r.slot.technician supplies the code. The request also holds r.szerelo, the displayed technician field made of code, space and name, but that text never reaches the hook. I could have the parts form look the name up again from the code. That would mean another query and a second source of truth for text the request already has. Passing the field as it stands is simpler.

I will add a technicianText member after technician, so the braced initialisation in pickParts can pass r.szerelo as a sixth element. The existing code-based stock lookup stays keyed on technician, and the new text is only for display. Any other place that brace-initialises PartsRequest probably needs checking. A test should pin down that choose receives both the exact code and the full field text unchanged.